The data grid code repeats itself in several places. The mapping from the grid's own options to the base grid's options is written twice, and the constructor uses a hand-written copy that could drift from what SetOptions produces. The lookup-key-field search is copied into the grid and the inplace editor. The unidirectional-dataset refusal, with its message, is duplicated between the grid and its data link. There is also an unused pending-event helper. I want this tidied with no change in behaviour, so each rule lives in one place and cannot fall out of step.

Right now SetOptions turns TDBGridOptions into TGridOptions bit by bit. It maps dgEditing, dgAlwaysShowEditor, dgColumnResize, dgColLines, dgRowLines, dgTabs and dgRowSelect to their go… counterparts. The constructor does not use that mapping. It builds its own fixed set of line, sizing, editing and tab flags, and adds goAlwaysShowEditor only when the Korean-language default has switched dgAlwaysShowEditor on. This means the starting base options are decided separately from m_options. If DefaultDBGridOptions ever changes, the two quietly disagree. I will pull the mapping into one free function in an anonymous namespace and have both places call it with their options value. It needs nothing from the grid, so a member function would add nothing. The dgRowSelect stripping stays in SetOptions, because it is a rule about user input and not about translation. I still need to confirm that DefaultDBGridOptions contains dgEditing, dgColumnResize, dgColLines, dgRowLines and dgTabs and no dgRowSelect, so the constructor gets exactly the flags it sets today.

The constructor also assigns constant starting values to m_acquireFocus, m_titleOffset, m_indicatorOffset, m_updateFields and m_defaultDrawing. These belong as default member initialisers next to their declarations in the header. Then the constructor only does real work. I have to make sure each of these fields gets the same value there (true, 1, 1, true, true). A field left without an initialiser would become indeterminate.

The lookup key field is found the same way in ApplyColumnAttributes, in the inplace editor's OpenList, and again in its CloseList. Each takes the data link's dataset, checks it for null, and calls FindField with the lookup field's KeyFields. I will make this a public member of TCustomDBGrid that takes a const TField*, because the inplace editor reaches it through DBGrid() or its grid pointer. It returns null when no dataset is attached, which is what the callers already handle.

The refusal of a unidirectional dataset appears in SetDataSource and in TGridDataLink::HandleActiveChange, each with its own copy of the message text. A single free function next to RaiseInvalidGridError in the core unit keeps the text in one place. It accepts a null dataset, so SetDataSource only has to guard against a null data source. DiscardPendingMessage has probably lost its callers. Its declaration, the QEvent include and the QObject forward declaration can go, and the QApplication include here with them. Before deleting, I should search for any remaining uses.

While I'm at it, the other units have the same kind of noise. The hand-written save/try/restore around m_layoutFromDataset and m_selfChangingTitleFont becomes QScopedValueRollback. The two left/right alignment swaps in WriteCellText become one helper. The multi-select check in CellIsHighlighted can lean on RowIsMarked, but only if RowIsMarked already tests dgMultiSelect and an active link, which I must confirm first. On the test side, the goods fixture and the result-grid options can come from a shared fixture header.

Tests should pin down several things. A newly built grid should have the same base grid options as before, both with and without the Korean default. SetOptions should still map each flag, and should still drop editing when row select is on. Assigning a data source whose dataset is unidirectional, or activating one, should still raise EDatabaseError with the same message. A lookup column should still be read-only when its key field is missing or read-only. The lookup dropdown should still pick up and write back the key value.